When Russian was chosen in the last run and the main window builds its tabs only after the first paint, the first screen and the tabs built later should both be in Russian. Today that may not hold: captions that are applied by looking controls up can miss any control that does not exist yet. The wanted result is that the first paint already shows the tab names, the menu and the bottom buttons in Russian. Tabs built afterwards, and the help and About windows, should also come up in Russian. A user who picked Russian should never see English on startup.

The language switch currently keeps a table of captions keyed by object name, such as Label1, Label77, bbCompile and BitBtn1, each with an English and a Russian text. Applying a language probably means finding each named control under the form and setting its text. With MainWindow::TabBuilding::AfterFirstPaint, most of those labels and group boxes do not exist when the kept setting is applied at startup. Any control built later therefore keeps the English text it was made with. The help window and the About box are a similar case if they are made after the language is set.

I could run the name-based pass again once the tabs are built. That is fragile, though: every later-built window would need to remember to call it. I would rather have each caption registered as its control is made, keyed by an enumerated Caption instead of an object-name string. Then a control built after the language is known can take the current text straight away. headedPanel and MainControlsTab::build will route their headings through controls.captions.add. The table entries will also record whether the caption goes to the text or to the tool tip. Because the new type is named Caption, a test that uses Caption for the program title will likely need renaming to avoid the clash.

The new test makes a temporary ini, saves Russian through PersistentSettings, and creates the windows with AfterFirstPaint and that settings file. Before the tabs are built, it checks the first tab text, the first menu action, bbCompile and BitBtn1. It then waits with QTRY_VERIFY for tabsBuilt and checks Label1 and Label77 in Russian. Finally, it checks the About box title and the help window's close button, so that windows made later are covered too.